When a run is stopped or fails, its line in the run log names no files, even when the run had already written some. The caller also loses the partial result and its time. A log that cannot be written reaches only a caller that passed a warning callback. Runs should log whatever files they wrote, however they end. Log problems should travel with the result. The fit task should get its own log entry.

Today RunLogged calls `run`, which returns a whole TaskResult, and logs `result.Files` only on success. In the TaskStopped, VellamyError and std::exception branches it logs an empty file list and rethrows. Whatever the run had filled in is gone, and so is the time it took. A log write problem goes to the optional `warn` callback and is dropped when there is none. I want the caller to own the TaskResult and pass it in by reference, with `run` filling it in place. Then after a throw the result still holds the files written so far, and the log line can use `result.FileNames()` on every path. I take a start time inside RunLogged and set `result.Seconds` before logging a stop or error. On success the time `run` recorded stays. A log problem becomes an entry in `result.Warnings`, so the warn callback goes away. The try/catch around the append stays, because the log must never fail a run.

Callers change with it. The CLI owns the result and prints its warnings from a destructor, so they show however the task ends. The fit task gets a DescribeRun overload that reuses the fit's entry, since the comparison writes nothing. Tests should check that a run throwing after writing a file logs that file and records its seconds. They should also check that an unwritable log ends up among the warnings, not as an exception.